Restoring a PostgreSQL backup that was written by an older version of the program fails. Such a set lacks columns and tables that later versions added, and the schema upgrade that runs during the restore first checks for each one by trying a query against it. Inside the restore's single transaction, the first check that finds something missing spoils the whole transaction, and the restore is lost. Old backups must restore, and be brought up to date, just as current ones do, with a failed restore still leaving the data as it was.

Each upgrade step here decides whether it has work to do by running a probe such as "SELECT HeadRow FROM tabAssemble WHERE 1 = 0" through a plain DataQuery. If the probe runs, the column is there and the step adds nothing for it. If it fails, the step goes on to add the column or create the table. ensureAssembleHeadRow, ensureClaimEarningNo and ensureExchangeOrigins all work this way. ensureExchangeOrigins probes ExchOrigin on every table in OriginTables, then probes tabExchangeOrigin and tabExchangeLine, and gathers the CREATE and ALTER statements it needs into the missing list.

On an ordinary open of a set this is harmless, because the probe runs on its own and its failure goes nowhere. The PostgreSQL restore is changing, though. It no longer hands the file to pg_restore on the server. Instead, pg_restore reads the archive locally as text, and PostgresRestore puts the rows in through our own statements inside one transaction, so the schema code now runs inside that transaction. In PostgreSQL, any failed statement puts the open transaction into an aborted state, and every later statement is refused until rollback. The very probe that detects an old set therefore dooms the restore before the ALTER that would fix it can run.

I want every probe to run under a savepoint, in one small helper that each step calls. The helper opens a SavepointScope, runs the probe, and answers whether it succeeded. What I need from SavepointScope is a rollback to the savepoint when the probe fails and a release when it succeeds, so the outer transaction stays usable either way. I should confirm it does exactly that, and that it is harmless when no transaction is open, since the normal open path calls these steps with none. I considered asking the catalog instead, through information_schema or pg_attribute. That would need a separate form for SQLite and would give up the one probe that already works on both backends. Moving the upgrade outside the restore's transaction is worse still, because it would throw away the guarantee that a failed restore leaves the data untouched.

The savepoint belongs around the probe only. In ensureClaimEarningNo, the ALTER that follows still runs bare, which is right: if adding the column really fails, the restore ought to fail with it. The steps that open a TransactionGuard after probing keep doing so, and how that guard behaves when it is nested in the restore's transaction is worth checking separately. In ensureExchangeOrigins, each table in the loop gets its own savepoint, so one missing column does not hide the others. Index creation in the script-index code has the same shape, one statement allowed to fail while the rest go ahead, so it gets a savepoint there too.

The helper needs a comment saying why the savepoint is there. Otherwise someone will later simplify it back into a bare query, and nothing will break until a restore runs inside a transaction.

A test should restore, through the Postgres path, a backup made from a set that lacks HeadRow, EarningNo, ExchOrigin and the exchange tables. It should check that the restore succeeds, that afterwards the columns and tables exist, and that the table digests match the source. It should also check that the error log shows no aborted-transaction failures. Opening a current set without a transaction should still skip every step.